When a camera changes its resolution partway through a run, every later frame is squeezed back into the size of the first frame. Snapshots and everything downstream then show the new picture at the wrong size: a higher-resolution stream gets shrunk, and a lower one gets blown up. Snapshots should come out at the size the camera actually sends at that moment. The video file and any open motion clip must still hold one fixed size, because a container cannot change its frame size mid-stream. Users expect to see what the camera delivers, not a rescaled copy.

Today KeepCleanCopy remembers firstSize from the first grabbed frame. Any frame of another size, or any frame that gets an overlay, is copied into ownCopy at firstSize, and a mismatched frame is resized with INTER_AREA. Only a first-size frame without an overlay is used directly as copy. OpenVideoIfWanted opens the video at firstSize. Because of this, copy is always one size, and the snapshots, the browser and the recorder all rely on that. The recorder's Encoder::Write even returns silently on a frame whose size differs from the clip's. The problem is that forcing one size at the source pushes the first size onto snapshots too, which is not what anyone wants.

I'll move the scaling to the places that really need a fixed size. KeepCleanCopy drops firstSize entirely. A frame with no overlay becomes copy at its own size, whatever that size is. An overlaid frame is copied into ownCopy at frame.size(). OpenVideoIfWanted opens with w.size, the size of the current frame, and the video keeps that size for its life. Whether the video writer scales later frames itself still needs checking in its Write path.

In the recorder, Encoder::Write resizes a mismatched frame into a kept resized Mat and writes that, instead of returning. The OnFrame comment is updated to match. Keeping one global size would be simpler, but that is exactly the behaviour being removed.

The fault-source test with runs of 160x120, 320x240 and 96x72 should now expect snapshots 1, 15 and 30 at the size of their own run. The video probe should still report a single size.